When a Datamega invoice line's TTC amount is converted to HT at the device's tax rate, the result can fall outside the decimal range. A strongly negative rate does this, since it multiplies the amount. Such a bill should be refused locally as a validation error that names the field (unit price or discount) and the rate. It should be refused after the identity query and before any document is opened.

The invoice path already has a group of local refusals. Each one sends only the identity query and then returns a display error, and the existing test loop checks this for several cases. Converting TTC to HT divides by one plus the rate. So a rate string like "-99" in the scripted identity answer makes the divisor a hundredth, and the amount grows a hundredfold. A price of 7.9e28 then goes past the decimal maximum. A discount built from original_price 1 and price -7.9e28 does the same. My guess is that the conversion currently overflows silently or fails late, instead of returning a clear validation error for the bill.

The check has to run after conversion, on the converted value, because the raw amount alone is in range. It must report which field failed: Datamega.unit_price or Datamega.discount, with "montant hors plage après conversion TTC en HT au taux '-99'". It must return before any open command, so the scripted transact, given only the 0xC1 answer, fails on any extra call. The conversion helper probably needs to return a result rather than a bare number. The test should pin the exact display text and confirm that no further exchange happens.